Each step of the deposition walk decides whether to scan eight or four neighbours by building a uniform real draw from two minstd outputs and comparing it with eight_neighbour_probability. Building that draw costs a floating-point division on every step of a hot loop. We want that decision made without the division on every step. It must reach exactly the same answer for every possible probability value, including zero, negative zero, tiny values, one, values above one, negatives and NaN, so that seeded runs keep producing the recorded beds.

Right now the walk loop in the deposition code computes `minstd::unit_draw(o1, o2)` for every step. That function forms the sum (o1 - 1) + (o2 - 1) * 2147483646 and divides it by 2147483646 squared. The loop then sets `eight` as !(draw > probability). The division sits in the innermost loop, and the probability stays the same across steps. Because IEEE division is correctly rounded, dividing by a fixed positive divisor never decreases as the sum grows. So "draw > p" holds exactly when the sum is at or above some threshold, and that threshold can be found once. Scaling p up by the divisor would not do, because rounding could move the boundary by an ulp and change the result. So I find the smallest sum whose quotient exceeds p by bisecting over the bit patterns of the non-negative doubles up to the divisor, which sort in the same order as their values. p of one or more, or NaN, gives +infinity. A negative p gives -infinity. That keeps NaN's comparison result, since NaN makes "draw > p" always false.

The walk then compares `unit_draw_sum` against the threshold with `>=`. `unit_draw` stays, built on the sum. The bisection costs about 64 divisions, so I cache the limit in the class, keyed by the float's bit pattern. Keying by bits rather than by value means 0.0 and -0.0, and NaN, are each handled without stale-cache surprises. The field is public and could be changed between walks.

The test should check, for a spread of probabilities, that the division and the limit decide alike on random pairs. It should also check at the limit, its neighbouring doubles, its floor and ceil, zero, and the largest sum. The existing fingerprint tests must still pass unchanged.